The test helper that polls a program's status until a condition holds is flaky on busy machines. A single slow status request throws and aborts the test. If the program under test has exited, the helper keeps polling until the deadline and never says why. It should tolerate a slow request and report an exited program with its errors.

Right now the polling loop calls status() every 20ms until the deadline or until `until(s)` is true. It records each state change in `seen` and calls `each`. Any exception from status() escapes, probably from a connection that waits too long under load, and one such hiccup fails the test. The loop also never checks whether `program_` is still alive. A crashed program just shows up as repeated failures or a timeout, with no clue about the cause.

At the top of each pass I'll check `program_->running()`. If the program has exited, I report a non-fatal failure that includes `program_->errors()` and break, so the caller still gets `seen` back. With that check in place, a status() exception can be treated as a transient problem: I catch it, sleep 100ms and try again, and the deadline still bounds the loop. I'm catching instead of lengthening the connection timeout because the exit check now covers the real failure case. I'll also raise the normal interval to 50ms to put less load on an already busy machine. A test should show that a dead program fails fast with its error text.